The terrain conversion sources follow no single layout. Function bodies open their brace on a line of its own, many lines run well past a hundred columns, and each file orders its includes differently: its own header, then project headers, then GDAL, then the standard library. This makes reviews noisy and leaves contributors unsure what style to follow. The wanted outcome is one consistent layout across the terrain sources and their test support. Braces go on the same line, lines wrap at a fixed width, and include blocks follow one predictable order. Behaviour and every message text stay exactly as they are.

Right now the elevation source file and its neighbours share a loose style. Every free function, constructor and member definition puts its opening brace on the next line: `openRaster`, `listSubdatasets`, `namesVariable`, the `QuietRasterErrors` constructor, `cellWidthDegrees` and the others. Long expressions are left on one line. The `ConversionError` messages in the `ElevationSource` constructor, the `find_if` call with its lambda, and the `TransformBounds` condition all run well past a hundred columns. Includes come as the file's own header, then `conversion_error.h`, then `gdal_priv.h` and `ogr_spatialref.h`, then the standard headers. `terrain_conversion`, `grid_resampler` and the test support file each use a slightly different version of this order.

The goal is one layout applied everywhere, not hand-tidying. So I apply a single set of rules mechanically to all of these files. Braces attach to the declaration line. Lines wrap at a hundred columns. After the file's own header, includes are regrouped into angle-bracket headers, sorted alphabetically, followed by quoted project headers. As a result `gdal_priv.h`, `ogr_spatialref.h` and, in the test support, `gtest/gtest.h` sort in among the standard headers, because the grouping goes by bracket style, not by library. I could keep a separate GDAL block by hand, but then a tool could not reproduce the layout, and I would be back to arguing style in review.

Nothing semantic can move. The places to check are the wrapped string concatenations. For example, "cannot read elevation raster " + shownName + lastMessage() now spans two lines, and the "holds several variables" message is split across a break. In both, the string literals themselves must stay whole so the message text is unchanged. The `TransformBounds` call keeps its final argument of 21 and its output order: west, south, east, north. The `find_if` lambda still calls `namesVariable(s.name, *variable)`. The chained `add` calls in `resampleToGrid` that build the `-te` arguments keep the order west, south, east, north.

One result of the width rule looks odd. In `namesVariable`, the `compare(...) == 0` test breaks so that a lone `0) {` lands on its own line. I accept this rather than rewrite the expression, because hand-adjusting lines to please the eye would undo the point of a reproducible layout. Comments, such as the note about netCDF and HDF5 name endings and the one about a single-variable file showing as its own band, stay where they are.

The same treatment has to reach every translation unit in the terrain code, not just this one. Otherwise the inconsistency simply moves. That covers `terrain_conversion`, `grid_resampler` and `terrain_test_support`, and probably the headers and any remaining sources too, which I still need to go over. Moving includes could expose a file that quietly relied on an earlier include. For example, `elevation_source.h` now comes before `gdal_priv.h` in some files and after it in others. So each file must still compile on its own.

There is no new behaviour to test. What needs confirming is that the project builds cleanly and that the existing tests for opening rasters, choosing variables, checking georeferencing, placing the box and resampling pass unchanged. The error-message assertions in particular should pin down that no wrapped message changed by a single character. If the project gains a format check, it should run on these files so the layout stays fixed from here on.